The full-screen picture form (TForm3) lays out its image only at construction and in FormCreate. If the window is later resized, the picture stays at its old size and no longer fills the window. The picture should always cover the whole client area, whatever size the window takes.

Right now TForm3 sets Image1's geometry to rect() in two places: once in the constructor and again in FormCreate, after setBounds has stretched the form over the screen. Nothing updates it after that. Any later resize leaves Image1 at its old size, either smaller than the window or cropped by it. Calling setGeometry in each place that changes the size would not catch resizes made from outside the form. So I'll put the layout in one private helper that sets the image to (0, 0, Width(), Height()). The constructor, FormCreate and a new resizeEvent override will all call it. The override will then pass the event on to TForm::resizeEvent, so the base class still sees it. The header needs the new override and the helper declared.

In FormCreate the picture is decoded at platform().screenSize() before setBounds, because the window is about to cover the screen. I'll add a comment saying so, since the order looks odd at first. That resize probably triggers resizeEvent as well, so calling the helper again is redundant but harmless. A test should resize the form after FormCreate and check that Image1's geometry equals the form's new client area.